Defined names lose their scope when the workbook is read. A name local to one sheet and a workbook-wide name of the same spelling collapse into one, so formula dependency tracking cannot resolve a name the way a spreadsheet program does, and it misses or confuses what formulas read.

Today WorkbookLayout keeps defined_names as pairs of name and definition text, so the localSheetId of each name in the workbook part is dropped. FormulaDependencies then case-folds every name into one map, and a name defined for several sheets becomes a single node. It cannot tell that an unqualified name in a formula means its own sheet's name first and the workbook's otherwise, or that Data!zones means only the Data sheet's name. I'll replace the pair with a small DefinedName struct holding name, text and an optional sheet index into the workbook's sheet list. Nullopt means the workbook's own scope. A struct reads better than a tuple, and it can grow later.

The workbook reader has to fill the sheet field from localSheetId, and I need to check how it handles an index beyond the sheet count. Probably it should keep it and let the dependency code treat a missing sheet as workbook scope. FormulaDependencies' constructor takes the new type. Tests should pin a sheet-scoped and a global name of one spelling being kept apart, and a qualified reference resolving to the right scope.